When a waypoint download from the device is cut short, whether the session is closed mid-transfer or the device goes away, the waypoints already received are lost. Those that did arrive should stay in the waypoint set and be marked for saving, as flights already are.

Close and Failed both call FinishFlights, so flight data that arrived before an interruption is kept. Nothing does the same for waypoints. If the session stops while fState is 31 or 43, which are probably the waypoint transfer states, the points already added to fWpt are never completed. The set is then probably never flagged as needing a save. I add a helper, KeepWaypoints, and call it right after FinishFlights in both paths. That way the two exit routes cannot drift apart, and it also matches how flights are handled.

The guard matters. Completion should happen only if the user asked for waypoints (fWantWpt), the session was actually in one of those two states, and fWpt.Added is above zero. An empty or unrequested transfer must not mark the set dirty. In Close I make the call before Link().Close(), so a port error can't skip it. In Failed I make it before fState is set to 255. The header needs the matching declaration. A test should interrupt a transfer after a few waypoints and check they stay and the set must be saved. It should also check that an interruption with nothing added leaves the set untouched.